The test classes do not share their files' names. tst_uart.moc comes from a file whose class is TestUart, and the LoLev, formatters, line-settings, port-find and link-sim tests have the same mismatch. Qt Test labels every result with the class name, so the run output, the logs and the XML reports say TestUart::portPath while the file, and probably the build target, is tst_uart. Each test class should carry the same name as its file, so a failure in a report leads straight to the right file. No test should change what it checks.

Each of these test files declares a QObject subclass named in CamelCase (TestUart, TestLoLev, TestFormatters, TestLineSettings, TestPortFind, TestLinkSim). It hands that class to QTEST_GUILESS_MAIN and ends by including a moc file named after the source, such as tst_uart.moc. Qt Test takes the name it prints from the class's meta-object. Every PASS, FAIL and QDEBUG line, and the start and finish banners, therefore say TestUart even though the file is tst_uart. That gap is the whole problem. Someone who reads a log or an XML report has to work out which file a class lives in, and any script that ties results to test executables has to carry a mapping by hand.

The fix is to rename each class to match its file: tst_uart, tst_lolev, tst_formatters, tst_linesettings, tst_portfind, tst_linksim. I could go the other way and rename the files to the CamelCase names, but then the moc includes would change, and probably the build entries and target names too. The files already follow the tst_ prefix convention, so moving the class names to them is the smaller change. A typedef or alias would not help, because the printed name comes from the name given to Q_OBJECT's class, not from whatever name QTEST_GUILESS_MAIN is handed.

In tst_uart the rename reaches further than the declaration. Every out-of-line member definition is qualified with the class name: init, cleanup, the OpenOnUnit helper, portPath and its _data function, portPathFromDirectory, transferTime and its data, missingPortFailsQuietly, notATerminal, reopenSameObject, exclusiveOpen, lockedByOtherProgram, closedPort, writeReachesUnit, readWholeCount, silentLineEndsAtLimit, gapEndsShortRead, tricklePastLimitIsPartial, purgeDropsPendingInput and hangUpEndsReadAtOnce. The QTEST_GUILESS_MAIN argument changes as well. If I miss one qualifier the file will not compile, so the compiler checks that the job is complete. The include of tst_uart.moc stays as it is, because moc names its output after the source file, not the class.

The other test files need the same treatment: their declarations, their qualified definitions (init/cleanup, OpenPort, initTestCase/cleanupTestCase, the data functions) and their QTEST_GUILESS_MAIN lines. TestFormatters defines its slots inline, so there only the declaration and the main macro change. Nothing inside any test body changes. The bodies still use the VELMORA_SERIAL_DIR environment variable, PtyUnit, UART and the same assertions, so the tests check exactly what they checked before.

The edge cases are outside the sources. Any CI script, filter or report parser that matches on TestUart-style names will stop matching once the output says tst_uart, so that needs a look. The -functions option and selection by slot name are unaffected, because slot names stay the same. Names passed to Q_DECLARE_METATYPE, such as VUSimulator::Faults, and helpers in anonymous namespaces do not depend on the test class name.

No new test is called for, since behaviour does not change. The check I want is that every test executable still builds and passes with the same set of functions and data rows. Its output banner should now name the class after the file, for example "Start testing of tst_uart", and every result line should carry the tst_ prefix. If I find a CI parser that depends on the old names, I will update it as part of the same change.